When a drive's change journal is lost, the app re-indexes that drive in the background. The Arabic UI has no localized status text for the loss, for a successful re-index, or for a failed one. Arabic users need these messages in their own language.

This Arabic table of kTexts pairs keys with localized strings, and its newest entries are the duplicate-finder messages, ending at Dup_NoOtherCopy. Three new status keys are now needed: Status_JournalLostReindexFmt, Status_DriveReindexedFmt and Status_DriveReindexFailedFmt. The same keys are going into the Chinese, Japanese, Korean and European tables. Another file lists them next to the Dup_ keys in GetAddedKeys, probably so a check can confirm every locale defines them. If Arabic lacks them, that check probably fails, or the UI falls back to another language.

I'm adding the three entries at the end of the Arabic table so they sit beside the related keys, as the other locales do. Each is a format string, so each must keep exactly one %s for the drive name; nothing else should change the argument count. The failure message should say the drive stays out of search until the indexes are refreshed, to match the other translations. A test should check that each added key resolves in Arabic and carries a single %s.